The transfer-commands test has its own copy of the logic that replays frames into an expected controller state, and that copy duplicates what the shared test helper already does for download images. When one copy changes, the other is easily left behind. Both tests should compute expected state from a single source of truth.

Today expectedState in the shared test header takes a comm::DownloadImage. It walks image.frames, strips the first six bytes and the last two from each frame, and dispatches on f.code(): header for 39, lines for 7, pages for 27, memory writes for 23, and so on. The transfer-commands test keeps a near-identical switch inside stateOf, because it starts from dry-run hex lines, not a DownloadImage, so it cannot call expectedState. That duplication is the problem.

I'll move the loop into a helper, stateAfter, that takes a vector of whole frames and reads the code from frame[5]. expectedState then just collects each f.frame and delegates to it, so its behaviour should stay the same. That relies on f.code() matching byte 5 of the frame, which I should confirm. I'm not changing expectedState's signature, so its existing callers still build. stateOf keeps its EXPECT_TRUE check, skips any frame that fails to parse or is shorter than 8 bytes, and passes the rest to stateAfter. That file then has to include the shared header. The existing tests on both paths should still pass, because the state they build is unchanged.